Reports need parameters exported in a simple XML-like form: the element name, the element content, and the whole element "<name>value</name>". Today zynParameter offers no way to produce these strings, so every report writer has to build them by hand and they drift apart.

zynParameter already has static helpers that take a parameter, such as evaluate, which the evaluator and the function library call. It has no way to render a parameter for reports, so report code probably builds the markup ad hoc. I want three static functions that take a zynParameterPtr, matching the style of the existing static evaluate helper: xml_name for the element name, xml_value for its content, and to_xml for the whole element. Keeping the name and the content separate lets callers that nest elements reuse the pieces without having to parse to_xml's output.

Edge cases need to be part of the contract. When the name is empty, to_xml returns "" rather than "<>value</>". Markup is not escaped, so values containing '<' or '&' go through unchanged. The header comment must say both things. The implementations still need writing, probably in the io area next to zyn/io/zynParameterXml.h. Tests should pin down three things: the exact "<name>value</name>" format, the empty string for an empty name, and that text is passed through without escaping.